When a signature's revocation data is checked, the paths to OCSP responders and CRL issuers are still built with narration written into a scratch text buffer that is then thrown away. That text has no bound and is charged to no account. It should simply not be produced.

Both verifyCertificatePath and verifyPathByKeyId make a local MemFile, wrap it in a ReportStream, and hand that to services.builder for path building. The comment already says these paths are narrated nowhere, and the MemFile is dropped when the function returns. Its growth is unbounded, though, and nothing pays for it. The report bound and work charging now live on ReportBuffer, so this side buffer is outside both. Wrapping it in a bounded ReportBuffer would still spend work on text no one reads. The cheaper fix is to construct ReportStream with nullptr, so the narration is never formatted.

What still needs a look is whether ReportStream actually treats a null sink as "write nothing" rather than dereferencing it. I also want to check whether the builder asks the stream anything, for example accepts(), and decides differently based on the answer. A test should confirm that revocation-path verification results are the same as before and that the signature's report text is unchanged.